Update progress is held in a single per-thread "current run" binding that every helper reaches into implicitly. This makes it hard to run several devices' updates side by side, or to see which run a value belongs to. Each run should own its progress, its options and the message it failed with, and hand them to the code that needs them.

Today ProgressState carries the step total, the count, the base percent and the verify flag. It is reached through CurrentProgress(), a RunBinding<ProgressState>::Current() lookup, so ProgressPercent() and TakePercentStep(page) read and write whatever run the thread is bound to. The front ends are moving toward explicit objects: a DeviceSet, a per-device run, and package loads passed as values. A hidden thread-bound state no longer fits, and it hides which run is being counted. I'm dropping the binding and the RunBinding include. ProgressPercent now takes a const ProgressState&, and TakePercentStep takes the state plus the page. That way each run owns its state and its worker thread is still its only writer. The failure message also lives here, as m_failureMessage, so the run can report what it showed without asking a global prompter.

The arithmetic stays exactly the same. A total of 0 gives 100, base is clamped to 100, and the count stops advancing at the total. Every caller of CurrentProgress() still needs a look and has to be changed to pass its own state. A test should drive two ProgressState objects on one thread and check that each one's percent and count advance on their own.